When a reduction Z's dates on the tape and in the fiscal memory image disagree, and both are in order, the run keeps the tape's date and time. It then warns that the image may be damaged. Nothing actually shows which side is wrong. In that tie, the reduction's differing date or time should be left blank in its record lines, so that no contested moment is written as fact. The warning should name the image byte that differs.

In EtapaIX, the reductions come from the tape via CorrigeReducoes run on each copy, and the results go into a `datas` vector. Today that vector is declared inside the TDM/MFD branch, so it goes out of scope before the step generates Ato.txt. For a tie ("00201" doubts), the tape's emission date is kept unchanged. The companion code now marks such doubts with dataEmBranco/horaEmBranco and records the COO and the image byte. This happens only when the movement day is judged right, since that day names the day file and must stay the tape's. Something still has to act on those marks after the record files exist.

I hoist `datas` to the outer scope next to the other image-derived values. After Ato.txt is produced, I call DeixaEmBrancoReducoes on the temp folder (CaminhoTemp("")). That call blanks the date and/or time in E12, E16 and Ato. I make it only while `linha` is still empty, so an earlier error is not overwritten. On failure it reports "Erro ao gerar Ato.txt" with errno, the same as the existing write errors. Quadrel::PassoMFD needs the same hook, guarded by falha_. For sources other than TDM and MFD `datas` stays empty, so the call should probably be a no-op. The test should check the "deixada em branco" warning whenever the tie occurs. In that case it cannot expect the output lines to match the sound run's.